The bake path and the grid-page composer each decide on their own what to do with a photo's embedded colour profile. Those two decisions can disagree: whether a profile fits the file's pixels, when the photo is taken as sRGB, and whether CMYK inks are kept. So the same photo can come out in different colours when baked and when placed on a grid page. I want one decision that both paths follow, so a photo gets the same colours either way. The composer's log message about an unusable profile should stay as it is.

Today `ConversionFor` makes the whole decision inline. It returns nothing when there are no run colours or when the target does not convert. A damaged embedded profile gives a problem. A found profile is inspected, and its colour space must match the pixels, where grey pixels also fit an RGB profile but inks only fit inks. If it fits, it fetches the conversion from `colors->conversions`, sets `tagged`, and calls `KeepInks` for CMYK. Any problem is logged, and the photo falls back to an sRGB conversion unless the target already is sRGB. The baking side now uses the same colour management and must reach the same answer. Keeping two copies of these rules is how they drift apart.

So I move the decision into one shared planner that takes the embedded profile, the pixel colours, the target and the conversion cache. It returns the problem, the conversion, whether the photo is tagged, and whether to keep inks. The composer passes true for the third argument, and the baking side passes false. That is probably whether inks may be kept, since only the composer has `KeepInks`. The side effects stay with each caller. The composer logs with its "Sheetsmith:" wording and calls `KeepInks`. The other side logs at its own INFO level and converts a bitmap. I no longer test `target.convert` here, so the planner must itself return no conversion and no problem when the target does not convert. I need to confirm that.

Tests should pin down the planner's result in several cases. When nothing converts, it gives no conversion and no problem. When the photo has no profile, it gives an sRGB conversion only if the target is not sRGB. Other cases to cover are a damaged profile, a profile whose colour space does not fit the pixels, grey pixels under an RGB profile, and a CMYK photo, which is tagged with `keepInks` only when allowed.